When the recording medium fills up partway through a recording, the app's behaviour from the user's side is not covered. The window-level tests never check what the user sees. The wanted outcome is this. The recording stops once, with a single "Recording stopped" warning that names the cause ("No space left on device"). A matching line goes to the log. Both record buttons return to an unchecked "Record…" state. The rows already written stay intact as whole CSV lines with the header first. The live display keeps running.

The lower-level recorder tests already simulate a disk that fills up. They use a small QBuffer subclass, FillingDevice, which accepts bytes into a store until the store reaches a limit. After that, every write fails with "No space left on device". That class is defined locally in the recorder test file, so the window tests have no way to use it. I want the same simulated medium behind a RecordingRig, so I am moving the class into a shared support header, support/FillingDevice.h, and including it from both test files. Copying it instead would give two versions that could drift apart.

The new window test connects the board and starts the recorder directly on a FillingDevice with a 6000-byte limit. It then runs the rig for 10000 ms, which is long enough for the limit to be hit. After that it checks several things. Recording has stopped. Exactly one warning was shown, and its text mentions the error string. The log contains "Recording stopped: writing stick.csv failed: No space left on device". Both logChartsButton and autoControlButton are unchecked and read "Record…". The point of the single warning is to catch a repeated failure on every later write producing a flood of dialogs.

The test also checks the partial file itself. It must hold more than the header, begin with the "time (ISO 8601)" column, and end in "\r\n", so no half-written row is left behind. Last, it checks that the driver is still connected and that RTSampleCounter keeps climbing after another 100 ms, because a failure on disk must not stop the live stream. If the production code falls short on any of these points, I still need to find that in the recorder and window code.